When the game folder text in step 1 is edited while a requirements check is still running, the check's answer is for text that is no longer in the box. Today that answer is taken as current. The step 1 status and the status bar then give a verdict ("Game found" or "Game not found") about the wrong path, and the saves lists follow the version of that old path. What is wanted: an answer for stale text is never shown or used. The text now in the box gets checked, the latest text always wins, and a "Checking…" state shows until its answer arrives.

Right now `on_requirements` moves any incoming report into `app.setup.report` without condition. It then calls `refresh_lists` so the recognised version picks the saves folders. Nothing compares `m.report.game_path` with `app.setup.settings.game_path`. So a check that was started for an earlier text can land after the user has typed something else, and its verdict gets drawn and acted on. That mismatch is the cause. I plan to test for it at arrival. If the report's `game_path` differs from the box, I drop the report, clear `requirements_recheck`, and spawn a fresh check for the current text. Before spawning, I reset `jobs.busy` to idle if it still shows checking, so the new spawn is not blocked by the finished one. Clearing the recheck flag avoids a second, redundant check after this one. This gives "latest wins" without cancelling the worker mid-flight. The other route would be to cancel or re-queue on every keystroke, which would churn far more.

The views have to agree with this. `game_status` now takes `game_path` and shows only the spinner unless `report_answers` matches it. `status_items` shows a checking dot under the same condition, but only when `can_check`, meaning the project root is known. Without that guard, a check that can never run would leave a spinner forever. `setup_game_view` passes `in.game_path` through.

Separately, the result lines no longer need the language at creation. `mods_job_line` and `zip_status_line` return a `ResultLine` that is worded when drawn. So `on_zip_done` and the mods status call drop `app.lang()`. A language switch then rewords these lines too.

Tests should cover three things. First, a report with a stale path leaves `report` unchanged, starts a new check, and resets busy. Second, a matching report is applied. Third, `game_status` and `status_items` spin until a report matches, except when `can_check` is false.